Some of the scenario directive handlers are wordier than they need to be. The output handlers for "step" and the value-printing directive hold single-use locals. The setup directives each pass a pair of near-identical lambdas just to set one option. The goal is tidier, more uniform handler code with identical behaviour.

In the output table, the "step" handler stores run.NextStep() in a local before building the line it passes to Tell. The list-printing handler computes ShowDataRef into a local for each ref before calling Say. Neither local is used more than once, so I can inline both calls into the string expression. The order of evaluation inside each loop pass is unchanged: NextStep is still called once per step, and ShowDataRef is still called once per ref before Say runs. The output text keeps the same newline, number, ". " and " = " pieces.

This goes with the setup-side cleanup, where Setting now takes a member-function pointer and a member-data pointer instead of two lambdas, so every Setting call there becomes a single line. A test should pin the exact output: step numbering and the "name = value" lines.